There is no way to ask for a converted file of a given size. Users who need an output to fit a mail attachment limit or an upload cap have to guess bit rates and convert again and again. I want a "Fit into size..." command in the Edit menu and in the job grid's right-click menu. It should let the user enter a size in megabytes for the current job, and that job's output should then come out at or just under that size. The command should be disabled when no job is selected or when the chosen format keeps no bit rate, and its tool tip should say why it is disabled.

Right now the Edit menu ends with "Trim Video..." and "Edit Video..." after a separator. The grid's context menu ends with "File Information". The start-up test pins these caption lists exactly. It also checks that every job-dependent item is disabled when the list is empty, and RemovingTheOnlyJobIsClearAll checks that the context items go disabled once the last job is removed. Nothing lets a user attach a target size to a job, so this is a missing feature and not a bug in existing code.

I am adding the command to both menus, as FitIntoSize1 and FitIntoSize2. Each one goes after a new separator at the end of its menu. I am appending rather than slotting it in among the trim and edit items so the designed menus stay as they were and the new command reads as an extension. The test comment should say so, so that nobody later treats the extra separator as an accident. The enabled state follows the same gates as the other job items, MainMenuJobItems and ContextJobItems in Apply. On top of that, a per-format check runs whenever either menu is about to show and after every command-state update. It disables the item with a hint when the current format keeps no bit rate, and menu tool tips have to be switched on so that hint is visible. An alternative would be to fold the format check into TCommandState. But the hint text is specific to this one command, so keeping it as a separate ShowFitIntoSize call is cleaner.

There are edge cases. With no jobs, both items must be disabled like their neighbours, so the start-up loop has to cover FitIntoSize1 and FitIntoSize2. After the only job is removed, the context item must go disabled along with the others, so FitIntoSize2 joins the loop in RemovingTheOnlyJobIsClearAll. The main-menu items stay enabled in that case, and that test only asserts this for Remove1 here. I am not adding FitIntoSize1 to that loop, because the format check may disable it anyway on an empty list. The hint shown is the main menu's if it has one, and otherwise the context menu's.

Other parts have to change too. The main form needs a fit-size window, and the job commands need a link to it. The job needs a target size that the size column displays. The conversion run needs the two-pass-and-correct logic. Those are tested separately in the conversion-window test.

In this file, the tests should pin the exact captions and separator positions in both menus, and that the new items start disabled. They should also pin that the context item follows the other context items when the list is cleared, so any regression in the enable wiring shows up against the designed layout.